Saving a survey report as PDF for a whole upload prints every listing page, and those can run to thousands of pages. Often the client only needs the summary and its verdict. The save dialog should offer a tick box labelled with a caption, here something like "Summary only, without the listing pages", placed under the file name. The caller should learn whether the box was ticked. Saves that pass no caption should look and behave exactly as they do today.

Today the file request carries a title, a filter, a directory, a file name and the overwrite flag. The choice that comes back carries only the path and the filter index. The Qt adapter shows no extra control, so the report code has no way to ask for "summary only". I'm adding an option caption to the request and a ticked flag to the choice. Every other existing caller, such as the chart save, the CSV "Save as" and the open dialog, then passes an empty option. The survey passes its caption only when a whole upload is shown. In the Qt adapter, a native dialog can't host our widget, so I switch to Qt's own dialog only when saving with a non-empty caption. I add a checkbox named "chkOption" and place it in a new bottom row of the dialog's grid layout, if the layout is one. The dialog reports the box ticked only if the box exists and is checked, so opens and option-less saves return false.

The adapter test should find the checkbox by its object name and check that its text equals the caption. It should tick the box and accept the dialog, then expect the choice to carry the path, filter index 1 and true. I also want to tidy the include order so the adapter headers come first.